The test helpers for running code as a VM command are awkward to use. Every test has to write a lambda that pushes its arguments one call at a time, which buries what the test is checking. Test authors want to state command arguments (numbers, strings, nil, tables, lists, pointers) as plain values. They also want the helpers kept out of the global namespace. All VM-based tests should move to that shared support.

At present the shared test support header, vm_command.h, gives us VmScope and a RunAsCommand that takes a push callback. Callers write things like a lambda calling VmPushString, or a long PushOptions function that builds a table through VmRawSet and VmRawSetI. I am replacing that header with support/commands.h. There, arguments are described as values: numbers, strings, nil, tables, lists and pointers. The helpers also live in a qztest namespace, so global names such as VmScope stop leaking into every test. Once the header is swapped, any test that still uses the bare names fails to compile. So every file that includes it has to change, either by qualifying names or by adding a using-directive.

This file only uses VmScope, in the ObjectRegistry and ObjectData tests. It never calls RunAsCommand. So it needs just the new include and qztest::VmScope at each place. I'll write the name out in full rather than add a using-directive here, because there are only a few uses. Behaviour should not change. The useful check is that these tests still build and pass with the new header, with the same object counts and the same key lists as before.